When a server folder holds two files whose names read the same, such as "café.txt" stored once in UTF-8 and once in Windows-1252 bytes, the FTP window cannot tell them apart. It lists them ambiguously, and a delete, download or upload may reach the wrong file or both. Each entry should appear on its own row, labelled with its encoding. Each row should act only on its own bytes. An upload that would overwrite one of them should be refused with a clear message.

Separately, IPv6 server addresses, bare or in brackets with or without a port, should be read correctly.

The existing fixture starts a test server, makes a "sub" folder with a file in it, and drives frmMainFTP against it. The server is probably decoding names to text before sending them, so two distinct byte sequences that read as "café.txt" collapse into one string. Once that happens, the window has nothing left to tell the two files apart. To reproduce the problem, the server has to send names exactly as the bytes on its disk. I'll give it a raw-names switch and set it from a virtual rawNames() in the fixture's SetUp. It stays false by default, so every existing test keeps its current server. Whether the server already supports this still needs a look.

A subclass, FtpWindowSameNameTest, returns true. It writes its files with POSIX open and write on the encoded root path plus the raw name, because going through QString would re-encode the Latin-1 byte. It checks that files exist with access() for the same reason. Names that aren't valid UTF-8 may not be removed cleanly through Qt's directory handling, so the destructor removes the root with std::filesystem on its encoded bytes and ignores any error.

The test needs to pin down several behaviours:
- Both rows appear, as "café.txt (UTF-8)" and "café.txt (Windows-1252)", and the bare name does not appear.
- Each row's size column shows its own file. The contents differ in length, 10 and 18 bytes, so a swapped lookup would show up.
- Uploading a local "café.txt" is refused, because that name matches more than one server entry. The message reads "FtpOpenFile:PutFile error code: 123 Message: El nombre café.txt corresponde a más de un elemento del servidor; use el nombre que muestra la lista." Both raw files must still exist afterwards.
- Deleting the Windows-1252 row removes only "caf\xe9.txt" and reports the suffixed name.

After that deletion the ambiguity is gone, so the remaining file should be listed plainly as "café.txt". Downloading it must then produce "utf-8 file". That checks that the row maps back to the UTF-8 bytes even without a suffix. I prefer driving this end to end through the window's buttons over unit-testing a name-mapping helper. The failure is about which server object a click reaches, and only a real server with raw names can show that.

For serverAndPort, splitting on the last colon is probably what breaks IPv6. The expected cases are:
- "::1" keeps port 21.
- "[::1]" strips the brackets and keeps port 21.
- "[fe80::1:2]:2121" yields the host "fe80::1:2" and port 2121.
- An unbracketed "fe80::1:2121" stays a whole host on port 21.

That last case is the important one: without brackets, a trailing group can't be told from a port, so reading it as part of the address is the only unambiguous choice. The existing hostname and "127.0.0.1:40021" cases must keep passing.

Production code in the FTP window also has to change for all of this: the listing, the name mapping, the upload guard and the parser. This file only fixes the expected behaviour. The message for the refused upload has to match word for word, since the test compares the full text.